When the document properties are locked, the disabled fields turn silver. On that background the values are hard to read, because the platform's disabled text colour washes out. The language combo and the edit outlines lose contrast the same way. Locked values should stay legible in a consistent gray and keep their frames, matching the look of the other property fields.

Today the TLanguageCombo paintEvent draws the code text in black when enabled. When disabled it uses the palette's disabled Text colour, which comes from the style and can be too faint against TPropertyEdit::kSilver. The combo's own palette is left as the style supplies it, so any drawing the style does while disabled also uses washed-out colours. The edit's frame has a similar problem: it is drawn with palette().color(QPalette::Dark), which while disabled picks the disabled group's Dark colour and can nearly vanish on silver. I want a single shared place that fixes the disabled Text and WindowText colours at kGrayText and copies the Active bevel roles into the Disabled group. TPropertyEdit, TCommentsMemo and this combo can each apply it to their palette.

For the combo, I apply that helper in the constructor. In paintEvent I use kGrayText directly rather than reading the palette, so the custom-painted code cell cannot drift from the other fields. The frame pen in TPropertyEdit should read the Active Dark colour explicitly. Tests should check that a disabled edit still shows a dark edge pixel, and that the disabled Text colour on E_Title and M_Comments is (128, 128, 128).